When the search term occurs nowhere in a file, the search decides on its own whether the file is an archive, using a separate check of just the first lines. That decision can differ from the one made when the term does occur. A file without the term should get exactly the same archive verdict as any other file.

Right now, when scan is set and matches_ is empty, SearchFile takes a shortcut. It splits up to 64 lines of bytes_ with plr::SplitLines into lines_ and looks for the first line after line 0 that passes plr::IsBlockHeader. It answers with the kValidPrefix check combined with i + 2 < lines_.size() when either i + 2 < lines_.size() or the file is shorter than the head limit. Otherwise it falls through to the LineReader path, which runs the SearchLines archive test again. So there are two versions of the same test, built on two different line splitters. They can drift apart. The shortcut also leaves lines_ holding the head lines when it returns, while the reader path clears lines_ when the test fails.

I will drop the shortcut and keep a single test: the one in the LineReader path. Right after that test passes, I return true if matches_ is empty, before buffer_ is set and the Walk runs. A file with no hit then gets the same verdict as one with hits, and it still skips the walk. The cost is reading lines until the test settles instead of capping at 64, which seems acceptable. A test should run a term that is absent against a valid archive, a file with the wrong prefix, and a file whose block header comes late. It should check that the result matches the verdict for the same file when the term is present.